When a sequential JPEG frame has no restart markers, sharing it between threads barely speeds it up. One thread has to walk the whole entropy-coded stream in order. The other threads only reconstruct and convert the rows it has finished, so the decode itself stays serial and sets the pace for the whole frame. Large frames without restart intervals, which are common, should decode noticeably faster on several threads. The output must stay byte for byte what a single thread produces. Damaged frames must still fail with the same status and leave the same rows on every thread count.

Today, in DecodeRowsInOrder, participant 0 decodes every MCU row into a ring of slots using EntropyDecodeRow. It waits on SlotFree, publishes decodedRows and sets kRowDecoded. Every other participant runs ConvertRowsInOrder. Only when restart intervals start on MCU rows do the threads decode at the same time: each takes a run between markers into its own slot. Without markers the entropy decoding is a single chain, and it is the bottleneck.

My plan is to let participant 1 start decoding the stream from a point partway into the data, before it runs ConvertRowsInOrder. At that point it has to guess where an MCU begins and has no DC predictions. Huffman decoding usually resynchronises on its own after a few codes. So before each MCU the ahead thread keeps a record: the stream state and its own DC predictors. The in-order thread, once it gets close, decodes MCU by MCU and checks whether its bit position matches a record. When they meet, the ahead thread's MCUs from that point on are correct except for DC values. Those are fixed by adding the difference between the true predictors and the recorded ones. The rows after the meeting point are then taken from the ahead thread's buffers. I prefer this to scanning for markers or guessing rows up front, because the in-order thread's check is exact: it accepts only a record at precisely its own position. If the ahead thread never synchronises, or never gets met, nothing is lost except its work, and the in-order thread carries on alone. That keeps the output identical.

This changes the in-order loop. It tracks the largest row it has seen in bits and uses DecodeRowWatching only when the next two rows could reach the ahead records (MayMeetAhead). Otherwise it keeps the fast whole-row path. After joining it publishes the remaining rows and does not set decodingDone itself. In every other case, including failure, it sets decodingDone and raises an atomic aheadStop so the ahead thread quits. A failed row resets the joined flag so the normal end path runs. ConvertRow can no longer assume a row lives at row % slots, since joined rows may sit in the ahead buffers, so it asks RowSlot instead. The top-border read of the row above still goes through SlotAt((row - 1) % slots). I need to check that this stays right for rows next to the meeting point. FinishAhead runs after RunTogether and only when the ahead path was prepared.

The RowSchedule struct and the row-state bits move out to a shared header, because the new source file needs them. The bits become row_state::kDecoded and the others. FillMcuLayout and BlockComponent are split out of EntropyDecodeRow so that the MCU-by-MCU path and the DC correction use the same block order. ZeroBackBlock becomes a static member so the ahead code can zero blocks back.

Edge cases need care. If the frame has too few participants, RunTogether may fail with PoolErrTooFewThreads and fall back to DecodeRowsAlone. The preparation must leave nothing behind that DecodeRowsAlone would trip over, and I need to check this. There is a damaged stream that fails before the meeting point. There is one that fails after it, where the ahead data may be garbage past the damage, so the failure row must come out the same as for a single thread. There are meetings at the very first MCU of a row, and an ahead thread that never resynchronises. The 4:2:0 border carry must still see the band above correctly across the boundary between ring slots and ahead buffers.

Tests should fix the start point through the hook DecodeAheadFrom, over several percentages and thread counts, and compare against the recorded digests, damaged streams included. They should also read AheadMeetings to prove the join path actually runs, not just that the fallback keeps output right.